Test-only fault-injection hooks currently live inside the public Options struct as `testing.adjust_result` and `testing.outer_ier`. That leaks test plumbing into the library's configuration. The presets are also renamed: `reference`/`fast` become `nested_straightforward`/`nested`. The console comparison tests need to keep checking that every fast mode prints exactly what the serial run prints, including when a pair's result is perturbed.

Today the console test helper `options(threads, memoise, adjust)` builds Options from `fast()` or `reference()`. It then stuffs the adjust callback into `o.testing.adjust_result`. `expect_same_output` passes that callback to both the serial print and each fast-mode print. With the hooks moving out of Options into a scoped seams object in `core/seams.h`, that field is gone. The presets are now `Options::nested()` and `Options::nested_straightforward()`.

So I drop the third parameter from `options`. It maps memoise to `nested()` and the non-memoised case to `nested_straightforward()`. In `expect_same_output` I install a `core::ScopedSeams` holding `adjust_result` once at the top. Its lifetime covers the serial run and every mode in the loop, so all of them see the same perturbation, as before. When no adjust is given, the callback stays empty. That should mean no adjustment, but I still need to check the seams code treats an empty function that way. The seam also has to reach worker threads in the multi-threaded modes, which is worth confirming. The existing tests stay the check: fast and serial console, report and standard_error output must still match exactly.